Long reads for member printouts, the call list and the composer's "add all" now run without a nested wait, so the command returns before the rows are in. The tests can check that the window keeps painting under the reading note, but they cannot check the thing that matters most. They cannot show that the window's thread never stands still for long while the read runs. They also cannot show that no event loop is turned inside a call of that thread. The shared test probe needs to report both, so tests can assert a responsive, non-blocking wait.

The `HeldReadProbe` in the shared test support watches a window during a held read. Once the reading note shows, it asks the window to repaint every 50 ms through its `QTimer`. It counts the paints that arrive, records whether the link of `db` was ever taken for down, and can press Esc `stopAfterMs` after the note appears. Paints prove only that events get through. A nested `QEventLoop`, which the old long read used, would still deliver them. So the probe cannot tell a real asynchronous read from a blocking one, and it cannot tell a short freeze from a smooth run.

The timer already ticks on the window's thread, so I add two measures there without a new mechanism. An `QElapsedTimer` is restarted on each tick, and the probe keeps the largest gap it sees. That gap is the longest the thread stood still. On each tick the probe also records `QThread::currentThread()->loopLevel()` and keeps the maximum. A tick delivered from inside a loop turned by some call on the thread shows a deeper level than the test's own. Both measures start when the probe is made. Before the read, the test may have answered a modal dialog or done other blocking setup, and that would count against the read. So I add `restartThreadWatch()`, which zeroes both values and restarts the gap timer, and the test calls it right after the command returns. Accessors `longestStillMs()` and `deepestLoop()` expose the results, and `<QThread>` has to be included.

A test using this should assert three things. Right after the command, `long_read::running` is true and nothing has been added yet. Then it waits until the read ends. The longest stand-still should stay under a small bound, with 500 ms looking reasonable, and the deepest loop should be 0. The composer test will do this first. The printout tests can probably follow the same pattern.